When the command line is refused by the parser itself, the message reads unlike every other message the tool prints. A stray word gives "The following argument was not expected: x", a bare top-level flag gives "A subcommand is required", and an option left without its value comes out in the parser's terse form. Our own refusals, such as unknown options, say "varnfile SUB: …" and point to "varnfile help SUB". Parser refusals should read the same way: named after the subcommand, in plain lowercase wording, with escaped input and a pointer to the usage.

At present the app's failure_message callback takes CLI::FailureMessage::simple and only escapes the leading e.what() part through Shown, so a line break in a stray argument shows as \x0a. Everything else is the parser's text. There is no "varnfile info: " prefix and no pointer to help, and the wording is capitalised and stiff. The test rows reflect this: "info %a 'extra\nword'" expects "The following argument was not expected: extra\x0aword", and "-q --wait 1" only checks for "A subcommand is required". The UnknownOptionMessage path already speaks in the tool's voice, so these are the odd ones out.

I'll stop using the simple formatter and build the line myself. First I rewrite the parser's e.what() into our words, then pass it through Shown, then add the prefix and the usage hint. Rewriting before escaping keeps the pattern matching on the raw text. The escaping still covers the user's input, because that input sits in the tail I keep. For the prefix I look at the subcommands parsed on the app. If at least one was parsed, I use the first one's name and "varnfile help NAME shows its usage". If there is none, or at is null, I fall back to "varnfile: …; varnfile --help shows the usage". Putting the rewording in a small separate function is simpler than patching each throw site. These errors are raised inside the parser, so the text is the only place I can reach them.

The rewording has to stay narrow. The "1 required X missing" form becomes "needs a value (X)" only when the text also ends in " missing". That turns the --from error into "--from needs a value (POS|#N)". The singular and plural "not expected" forms and "A subcommand is required" map to lowercase phrasing. Any other text passes through unchanged, so a parser message I haven't anticipated still reaches the user, only prefixed.

The tests should pin the full line, trailing newline included, for several cases: the escaped stray word under info, the bare "-q --wait 1", --from with no value, and add without --cmd. The last one should come out as "varnfile add: --cmd is required; …". The existing "list %short %short" row must now expect "varnfile list: unexpected argument ". Other expectations that relied on the old wording probably need a look too.